The test support builders each carry their own private copy of the little-endian byte-writing helpers. That includes the Jet4 database builder and the PE image builder. The copies are identical: a generic writer that grows the buffer as needed and writes a value of a given width, plus 16-bit and 32-bit wrappers. Keeping several copies in sync is error-prone, and every new builder would add another. Provide these helpers once in shared test support, with the same behaviour, and have the builders use that single definition.

Right now the Jet4 builder defines `Put`, `Put16` and `Put32` in its own file-local scope. `Put` resizes the QByteArray with zero bytes when `at + size` runs past the end, then writes `size` bytes of `value` low byte first. The PE builder has a byte-for-byte copy of the same three functions. Both builders depend on this behaviour. `Append16` and `Append32` write at `bytes.size()` and rely on the auto-grow. The Money encoding writes at offset 0 into an empty array.

I'll move the three helpers into a shared `tests/support/byte_writer.h` and include it from both builders. I'm renaming the generic one to `PutLe`, because a bare `Put` exported from a shared header is too vague and collides easily. The 16- and 32-bit wrappers keep their names, so most call sites don't change. In the Jet4 builder only `AppendDouble` and the Money case call the generic form directly. `Append16`/`Append32` stay local, since only this builder uses them. The PE builder's direct calls (section name clearing, linker version, image base, the stack/heap sizes of width `wide`) switch over in the same way. I still need to check that the header's definitions are `inline` or otherwise won't clash at link time, and that the header is listed wherever the test support sources are built.

Behaviour must not change. The existing Jet4 and PE round-trip tests should pass without modification. A small direct test of the shared writer is worth adding. It should pin down zero-extension when writing past the end, little-endian order, and that writing inside the buffer doesn't change its size.